Nothing in the polygon-pair tests covers an edge of one body that is buried completely inside the other. Such an edge crosses none of the other body's faces, so the ordinary segment tests never record it. It can only be found by the pass that builds interior-edge records from the body's own records, and that path has no test today. I want a test where two boxes meet ridge to ridge with one ridge sunk into the other. It should confirm that the buried edge is recorded correctly in world space and that it produces an edge-edge contact with the right depth, normal and position.

Today `Collide` on a mesh records each of A's edges where it crosses a face of B. An edge whose two ends are both inside B crosses nothing, so no record in A's table names it. The only way it enters the pairing is through the interior-edge pass inside `phCollidePolygonal`. That pass appends records for edges whose ends are the inner ends of A's existing records. If that pass broke, a box resting edge-down in a ridge would lose its one real contact. The existing crossed-edge test would not notice, because its edges do cross faces.

The geometry has to make the buried edge unambiguous. Box A is `MakeBox(a, 0.5f, 0.5f, 0.1f)` turned 45° about Z. It is placed at `0.70710678f - 0.3f` so its lowest edge lies along Z at y = -0.3, and that edge spans 0.2 in z. Bar B is `MakeBox(b, 2.0f, 0.5f, 0.5f)` turned 45° about X and lowered by the same 0.70710678, so its top ridge runs along X at y = 0. A's last pose is 0.2 lower, so A is being drawn back out. The ridges are perpendicular, and A's ridge sits 0.3 below B's. I expect one edge-edge impact of depth 0.3 with a vertical normal and its position halfway, at y = -0.15.

I could hand-build records and call the interior pass on its own. I would rather drive the real `Collide` and then `phCollidePolygonal`. That way the test also checks the precondition the pass relies on: no record from `Collide` names A's ridge. I assert that before pairing, so if the setup ever starts producing a crossing record, the test fails loudly instead of passing for the wrong reason.

To avoid hard-coding edge indices from `MakeBox`, I add a small helper. It picks the edge whose two world-space endpoints have the lowest summed height, or the highest when the sign is -1. Ties keep the first edge found, since the comparison is strict. With these rotations the ridges are the unique extremes, so a tie should not arise. The helper uses `FLT_MAX`, so I need to check that `<cfloat>` is reachable from this test file.

Every record `phCollidePolygonal` appends after the original count must report `InteriorEdge()`, name `ridgeA`, and point `MovingBound` at `a`. Its segment must be in the world at y = -0.3 with a z-span of 0.2, and its `EdgeNormal` must point straight down. I expect exactly two such records, one for each lower face of A that B's ridge passes through. The count matters, because an off-by-one in how inner ends are gathered would show up there first.

For impacts, I search for an `EDGE_EDGE` impact with `FeatureA == ridgeA` and `FeatureB == ridgeB`. I check its depth of 0.3, that `Normal.y` is ±1 (the sign depends on which side reports it), and that `Position.y` is -0.15, all within 1e-4. I also require that this impact is present at all. A is separating at 0.2 per step from 0.3 deep, so the pair still has to count as closing within the step for the contact to appear. That threshold lives in the pairing code and needs a look if this expectation fails.